Setting up a list picker form cell is slower than it needs to be, because work that never changes is repeated for every row. On long forms this adds up. The tint colour is the same each time, so it should be worked out only once, with no change in how the cell looks.

In intiDefaultsetListPickerFormCellView, every list picker row calls vessa::preferredVessaColor(vessa::VUIColorStyle::TintColorDark) again to set listPicker->tintColor, although the style never changes. I plan to compute it once into a function-local static ui::UIColor and assign that copy to each row. This sits alongside the other hot-path trimming: the RowKeys::bit hash and the flag/text helpers are being moved inline into the header, so a key the setter names can be hashed at compile time. applyStyleClass also gets an early return when the styles dictionary is empty.

The catch with the static is that it freezes the colour at first use. If preferredVessaColor can depend on something that changes at runtime, such as a theme switch or trait changes, later cells would keep the old tint. That needs a look before I rely on it. Initialising a function-local static is thread-safe in C++. A test should check that two cells built one after the other both get the same tint as a direct call to preferredVessaColor returns.